On the quote form, the fare options grid is cramped. At the current Courier size a fare line in an option row does not fit in a third of the grid's width, so options get clipped and are hard to compare side by side. The options text should be a little smaller so a full fare line fits its third. Other Courier rows elsewhere should look the same as they do now. Separately, the right-hand input panel (plating carrier, account code, currency, farebasis, "Public fare only", Quote and Retrieve) is spaced unevenly and should be laid out more compactly and consistently.

Today `CourierCells` sets every cell in a row to Courier at a fixed size of 9. `SetupOptionsGrid` calls it for rows 1 and 2, and `AddOptionRow` calls it for each new option row. A fare line at that size does not fit in a third of the grid's width, which is how the options are meant to sit, so the text clips. The cause is simply that the font size is hard-coded inside the helper.

I don't want a separate helper just for the options grid. Instead I'll give `CourierCells` a size parameter that defaults to 9 and capture it in the `ForBlock` lambda. Callers that pass nothing keep their current look, and the options grid passes one point smaller. I'll name that value as a constant next to the helper, with a comment saying why it is smaller, rather than scattering literal 8s across three call sites. Other grids that use Courier probably call `CourierCells` too, and the default leaves them alone. Making the parameter a double keeps fractional sizes possible, though 8 needs none. I need to update every options-grid call to pass the constant. That means rows 1 and 2 in `SetupOptionsGrid` and the new row in `AddOptionRow`. If a row ever gets formatted with the default, its text will be a different size from its neighbours, so I should check whether any other path formats option rows, for example `ResetOptionsGrid`.

The form layout is a separate fix. The four labelled fields currently start at tops of 120, 525, 930 and 1335, which are 405 apart. I'll tighten that to 360 apart: 120, 480, 840 and 1200. That frees room to move `chkPub` up to 1575 and widen it to 3045 so its caption isn't truncated. `CmdQuote` and `cmdRetrieve` then share one row at 1860, both 375 high. Retrieve sits at the left edge (9195) and Quote sits to the right (10680, width 1560), so their right edge stays at 12240, the same as Quote's today (10725 + 1515). Retrieve is hidden by default, but when it is shown the two buttons must not overlap. Retrieve ends at 10410, before Quote starts, so they don't. I also need to confirm that the text boxes beside each label use `f.top` in a way that still fits with the smaller gaps.

A test should check the effect on cell fonts. Option rows, including those added by `AddOptionRow` and the header rows 1 and 2, should have font size 8 and font name Courier. Any other caller of `CourierCells` should still produce size 9. For the layout, a quick check should confirm that the field tops, the checkbox and the button row don't overlap, and that `cmdRetrieve` and `CmdQuote` have disjoint horizontal extents.